The preview placeholder test spells out the rendered lines as hand-typed ASCII art and compares them pixel by pixel. It is hard to read and awkward to update. It also duplicates pixel expectations that belong in a reference image. The check should compare the rendered lines against a stored golden image, keeping the same coverage: あ after A's 3 columns, € as a 4-column placeholder frame.

Today the test grabs the pane and walks two arrays of strings. In them '#' means ink, 'x' the placeholder frame and '.' the background. Each character is checked against PREVIEW_Ink, PREVIEW_Placeholder or PREVIEW_Background at an offset from penPosition of each line. The tables are brittle: any rendering tweak means editing characters by hand. They also check only the pixels the strings cover, and the loop logic makes it hard to see what is really asserted. I'd rather compare a cropped region with a golden PNG, preview_placeholders.png under tests/data/shell, through ExpectGoldenImage. The other shell tests in this round are also being trimmed toward checks that live elsewhere, so this fits.

The crop has to cover both lines. I'll take a QRect from penPosition(0, false) to penPosition(1, false) plus (9, 5). Line one's widest row is 9 columns and each line is 6 rows tall, which matches the old pictures, so nothing checked before falls outside. The golden image must be generated at device size from this same crop. Otherwise the comparison fails for reasons that have nothing to do with placeholders. The comment should still say what the image shows, so a reader doesn't need to open it. The missing-count label and the "9 px" and "7 px" width texts stay as plain assertions, since they aren't pixels.